Opening a saved world has a few rough edges. A world saved at or past its stop time runs on without end once started, because the stop only comes when the step counter equals the stop time. A successful open or save gives no confirmation in the status line. An open that fails gives no further notice. Opening or saving also does not record that the world's work is now saved. I want opening and saving to leave the window in a consistent state and to tell the user plainly what happened.

Right now OpenWorldFile loads the world, redraws, clears stoppedAtStopTime_ unconditionally, names the file and returns ReportFile with an empty text, which only clears any file error. SaveWorldFile also just clears the error. Since the stop fires only when StepCount equals StopTime, a world opened with StepCount already at or past StopTime would run past its stop and never halt. The fix is to open such a world stopped. I set stoppedAtStopTime_ from StepCount >= StopTime and stop Timer1 when it holds, so "start / stop" then behaves as it does after any stop. The comparison must be >=, not ==, so that a world saved past its stop time is covered too.

With unsaved-work tracking and autosave arriving, an open or save has to mark the work as saved through WorkSaved. An open also replaces the world, so I call WorldReplaced, the same way SetupSeededWorld does for a new seeded world. For the user, a successful open confirms "opened '<name>'" through the new StatusLine::Confirm. Confirm clears an earlier file failure but keeps one from another source next to the confirmation. That is why I still call ReportFile({}) first. A save goes through ReportSaved(path), which probably shows the file's name and size. On a failed open, ShowOpenFault gets the path and the error before the text is returned, so the user sees more than the status line. Its exact form still needs a look.

Tests should pin down three things. A world saved with StepCount at or past StopTime opens stopped and does not step. HasUnsavedWork is false right after an open or save. A successful open returns an empty text and puts the file's name in the status line.